The code that picks a screen work area for placing windows is written twice, and the two copies differ. The panel looks for the monitor showing the main window, then the primary, then the first. The other window only tries the primary, then the first, and otherwise falls back to a hard-coded 1280×800 area. The two should behave the same, and no window should be placed against a screen size that was made up.

Today moveToBottomRight in the GTK panel works out the monitor inline. It uses the monitor at the main window's GdkWindow if there is one, then the primary monitor, then monitor 0 if the display reports any. If none is found it returns early, and then right_, bottom_ and placed_ are not set. Elsewhere, the code that puts a window at the bottom-right starts from a made-up 1280×800 rectangle and calls gdk_display_get_monitor(…, 0) without checking the monitor count. Neither copy checks for a null default display. I want one helper in the shared GTK utilities that takes an optional GdkWindow and returns an optional work area. It should follow the panel's fallback order, add the null-display check, and return nothing when no monitor exists. The panel then stores *area into workArea_ and keeps its early return. The other caller passes nullptr and skips gtk_window_move when there is no area, so it no longer positions against the invented size.

While I'm here, onBackgroundPress can leave its widget parameter unnamed instead of using a (void) cast. The restore callback in the pip code doesn't need its unused shared flag either. A test should cover the fallback order, the no-monitor case, and that placed_ stays false when there is no area.